The shape-geometry tests split one behaviour across two test cases. One checks that points entered at a zoom are stored as document values. The other checks how the host reads those points back and appends new ones under each XY mode. Both describe the same contract: the document-to-host mapping and its inverse. Keeping them apart hides that link and repeats the owner and shape setup. I want a single test that covers storage at zoom and the host-facing mapping together. Every existing expectation, including the out-of-range index results, must be kept unchanged.

Today `ZoomedPointsAreStoredAsDocumentValues` builds a `FakeOwner` at zoom 2.0 and checks stored points and link-point counts. `PointsAsTheHostReadsAndGivesThem` builds a fresh `FakeOwner`, which its comment calls 400 x 300. It adds a document point at 10.5, 20.5 and loops over XY modes. For each mode it checks `GetPointInZoomWithMode(0)` at zoom 1.0, then checks that a point a `TMyPolyLine` receives at zoom 2.0 reads back as 30, 40. Finally it checks the stored front point under Mode3 and that indices 1 and -1 give a default `TPoint`. These are two views of one mapping, so I fold the second body into the end of the first and rename the test to say it covers both.

The main risk is shared state. The merged part now uses the first test's `owner`, not a fresh one. Inside the loop every iteration sets `owner.xyMode` and `owner.zoom` before reading, so leftover zoom or mode from earlier code has no effect. The Mode3 expectation of 185, 20 depends on the control width being 400. I still need to confirm the first part never changes the owner's size or any other field the mapping reads. I keep the comment that records the 400 x 300 assumption, since the expectations depend on it. The first part already declares a shape named `s`, so the second shape needs a different name; I call it `h` and update every reference to it. The polyline `line` is new in this scope, so it keeps its name.

The merged test must still pin down the same things. Mode0 rounds ties to even. Each mode has its own expected host point. Appending is the exact inverse at zoom 2.0. Out-of-range indices, both past the end and negative, give an empty point rather than failing. No production code changes with this.